Temporary file names are built with arc4random_uniform, which not every C library provides, so this file fails to build on some systems. Another file draws random bytes its own way, through getrandom. One shared source of random bytes is wanted for both. Temp name creation should keep working, and keep producing valid names, even when random bytes are unavailable.

Today temp_name appends six characters to the ".rk_tm" prefix. Each one is temp_letters[arc4random_uniform(sizeof temp_letters - 1)]. The salt code elsewhere calls getrandom in an EINTR loop. I want both to go through one helper, random_bytes, which returns nonzero on failure. The salt code keeps its behaviour of printing an error and exiting. A temp name does not need that strictness, because the name is opened with O_EXCL, so a guessable name costs only predictability. On failure I fall back to a static counter seeded from getpid() and taken modulo the letter count. I need to check that getpid's header is reachable here now that cstdlib goes.

I draw one byte at a time. With 62 letters, a plain modulo would favour the low letters, so I reject any byte at or above 256 / 62 * 62 and draw again. The counter fallback always yields a value below 62 and so is always accepted, which means the loop cannot spin when random bytes fail. Tests should check three things: every name is the prefix followed by exactly six characters from temp_letters; generation ends and varies successive names when random_bytes fails; and no byte at or above the cutoff is ever used.